Whole numbers are turned into text in many places, through std::to_wstring and swprintf with format strings such as "%04X%04X" and ".%lx-%x.tmp". These go through the C runtime's formatting machinery. We want one small in-house way to write integers as decimal and as zero-padded hex in either case, producing exactly the same digits, so callers no longer depend on printf-style formatting.

Right now decimal text comes from std::to_wstring in the INI writer, the up-down edit, hotkey names, the action and menu names, and the sndvol and rundll32 parameters. Hex comes from swprintf into fixed wchar_t buffers: the version translation-table name uses "%04X%04X" in a 9-slot buffer, and the temp-file suffix uses ".%lx-%x.tmp". I want an IntToStr for signed values and an IntToHex taking a value, a minimum digit count and an upper/lower flag, so each call site concatenates strings and needs no buffer or format string. I am choosing this over a general formatter because these callers only need plain integers, and keeping buffer-size arithmetic out of the callers removes a small class of mistakes.

The output must match the library exactly, or INI values, translation keys and action names would drift. The test should compare IntToStr with std::to_wstring across zero, sign changes, decade boundaries, the 32-bit limits, LLONG_MAX and especially LLONG_MIN, whose negation overflows. For hex I want to pin zero padding to the minimum width (0 with 1 digit gives "0", with 4 gives "0000"), values wider than the minimum that are not truncated, lower versus upper case, and ULLONG_MAX producing all sixteen F's.